The wind rose's ring labels and data bars are placed by arithmetic buried in the painting code. That makes this logic hard to check on its own, even though the rest of the layout module can already be tested without a painter. Which ring labels show, where their baselines sit, and where each bar starts and gets cut at the outer ring should all be computable and testable on their own, with exactly today's output. The integer conversion that every coordinate relies on also needs to be usable outside the layout code.

The layout namespace already holds the painter-free pieces: the polar and label points, the ring sets from the plug-in or the built-in rule, `legibleLabels` and `clippedSegmentLength`. The steps that tie them together probably still happen inside the widget's paint path. Those steps are building each label's text, pulling it inward by a quarter of its advance, dropping the baseline by a third of the font height, deciding whether to filter labels for legibility, and walking a sector's segments outward from the hole. As long as that stays there, the numbers can't be checked without rendering.

I'll add two painter-free entry points. The first builds ring labels. It takes the rings, the scale, a suffix, a `QFontMetrics` and the label angle in degrees, and returns the text, the radius and the baseline per ring. Unlabelled rings get empty text. Only a fixed (exact) scale runs the ink rectangles through `legibleLabels`; an automatic scale's few rings are all kept. Passing `QFontMetrics` is the one Qt GUI dependency this adds to the header, so it needs the include. I prefer it to passing precomputed widths, because the tight bounding rectangle is what the legibility rule compares.

The second entry point is segment placement. I split it into a rule computed once per rose and a per-segment call. The rule carries the plug-in pointer (null for the built-in rule), the scale, the hole radius, the diameter, the data maximum, the bars' room on the plug-in scale (`diameter * 0.5 - holeRadius`, converted) and the reach. For the built-in rule, reach is half the diameter, since those bars start at the hole and the biggest stack could overshoot. For a fixed plug-in scale, reach is the hole plus the plug-in length of `rings.maximum`. An automatic plug-in scale keeps the old behaviour of running free. I model that as a large constant cap of `1 << 24` rather than an optional, so `clippedSegmentLength` can be applied uniformly.

The per-segment result gives the start, the shown length and the advance. I keep advance separate because the next segment must move out by the full length even when this one is cut or shifted. Folding it into the shown length would pull later segments inward. A zero share gives no length at all.

`toInt` leaves this namespace. The widget code now needs the same saturating, NaN-safe conversion, so it belongs in a shared numeric unit. The layout source imports it with a using-declaration, and the header just notes where the conversion lives. Any other callers of `RoseLayout::toInt` still need a look. I also add a constexpr degrees-to-radians helper built on `roughPi`, so the label angle and `labelPoint` share one formula. Its result must match the old `angleDegrees * roughPi / 180.0` exactly, which it does, because it is the same expression.

Tests should cover several things:
- Label radius and baseline offsets for a known font.
- An automatic scale keeps every labelled ring, while a fixed scale blanks the overlapping ones.
- Unlabelled rings come back empty.
- The reach of each of the three rule kinds, with the automatic case at the large cap.
- A segment crossing the reach is shown only up to it, while its advance stays the full length.
- A segment starting beyond the reach shows nothing.